When a fix or restore does not go through for some SDKs, the outcome sheet and status line only count failed actions. They never say which SDK was left alone or why, and any reason the tool gives carries long absolute paths. Now that a fix runs whole or not at all, and a check before the run can rule an SDK out, the outcome should name each SDK that was not changed and give its reason with a short path. The full paths should stay in the details. Putting an SDK back also needs its own wording.

The run-message tests build a RunPurpose from five values: the kind, the SDK names, the action count, the SDKs already there and the folder. For Fix and Restore, the message code falls back to a generic "%1 of %n actions failed." when anything goes wrong. That made sense while the tool carried out a flat list of actions. It no longer fits. The round-trip test now expects a fix that cannot run whole to leave the SDK exactly as it was, and a preflight check names the missing or unreadable file before the tool is even asked. The user should hear about SDKs, not action indices.

RunPurpose therefore has to carry three more things: the SDKs left out before the run, each paired with its PreflightProblem; the index of the first action of each SDK's group; and the SDK directory, so paths can be shortened. The report carries a GroupEnd per group, with its range, its kind (Done, Unchanged or Interrupted) and the tool's reason. Each kind gets its own phrase. Unchanged reads "could not be fixed and was left as it was". Interrupted reads "could not be restored, nor put back as it was". A preflight problem reads "was not fixed: X cannot be read" or "X is missing".

Paths are the delicate part. The tool's reasons embed full paths, sometimes quoted, and they sit inside a longer "Copy … to … failed:" message. I shorten only the paths under the SDK directory, to the SDK name, an ellipsis, and everything from the innermost framework on, for example "MacOSX10.6.sdk/…/QD.framework/Versions/A/Headers". A path with no framework keeps its part relative to the directory. A path outside the directory stays as it is. The raw text still matters for diagnosis, so the details hold the untouched failure messages and problem paths. I could have trimmed the details too, but then nobody could find the file.

How the outcome is laid out depends on how many SDKs failed. With one failure, the sheet's message is that SDK's sentence, the informative text carries the successes such as "MacOSX10.8.sdk fixed.", and the status line puts the success first, then the failure. With several, the message becomes a count ("2 SDKs could not be restored.") and the informative text lists each SDK in its own paragraph. When only preflight left SDKs out and nothing ran, the informative text is empty. Pre-run reasons come before in-run ones.

This file needs two things. The `on` helper has to fill the new fields with empty values, so the existing cases still describe runs with no groups. The test uses explicit braces rather than relying on omitted members, probably to keep aggregate-initialisation warnings quiet. Elsewhere the PutBack kind needs texts in every switch, and the end-to-end tests need to check that the row still offers "Fix" afterwards. That UI side still needs a look.

The new test should pin the message, the informative text, the details and the status line for three situations: a fix with one SDK unchanged and one done, a fix ruled out before running, and a restore with one SDK ruled out and one interrupted. The fix case must show that an absolute path inside "cannot read …: Permission denied" comes out shortened, while copyFailed appears verbatim in the details. A last assertion fixes the PutBack line for a single SDK: "MacOSX10.7.sdk was put back as it was."